When a recharged diagram is run with a file named "recharge" already present that this program did not write, the refusal should come once and up front. No point should be computed, no other table such as "wm0" should be written, and the user's file should stay untouched. That way a clash does not produce repeated errors or partial output.

Every point of a recharged diagram rewrites the table "recharge". As far as I can tell, the check that refuses to overwrite a file the program did not write probably runs inside each point's write. So a user's "recharge" file would likely draw the same refusal once per point, and tables like "wm0" could already be written before anything fails. I want the ownership check done once, before the diagram's loop over points starts. If the file is foreign, the run should stop with status 1. Checking only at the first point would be fragile if the order of writes changes, so an up-front check is cleaner. I still need to look at how the diagram loop and the single-run path share the recharge writer, so a plain run keeps its current behaviour.

The test writes "my notes" into "recharge" and runs "ev recharge". It then asserts four things. The status is 1. The refusal text "recharge is there and was not written by this program" appears in stderr exactly once. "wm0" does not exist. The file's lines are still just "my notes".